Typing a 附則 of 民法 by its amending law's number (MP附則(…)) should accept every way that number is written: counted kanji numerals (百四十七), digit-by-digit kanji with a full date, and Shōwa, Taishō and Meiji era letters. It should also tell 政令 apart from 法律, so the right part opens or a clear error says why none does.

The lookup tests cover a Heisei number in the H29-44 style, parts such as KP前文, and the error texts for malformed input. The resolver probably has to parse both written and lettered law numbers and match them against the parts' stored numbers, and I have not yet pinned down the harder forms. 十 and 百 need place-value counting, while 一五 and 一〇九 are read digit by digit. A full 年月日 date must be skipped. The S, T and M letters need mapping to their eras, and the kind (法律 or 政令) must count in the match. I want each form fixed in LookupTest against a known part code.

The cases should include 平成十六年法律第百四十七号 giving MPP00038, a dated Heisei number, S22-222, T15-69, and S13-18 with 第一項. That last one checks that a 附則 without articles resolves its paragraph to MPP00002-001. On the error side, M29-89 should be reported as not a 附則 of 民法, and a 政令 with an existing number must not match the 法律 of the same year. Its message should name the law and the number as typed.